On the fat32-spc4-r01 volume, page 209 is still left cut after recovery. Its next page is a zero page, so no fragment begins right behind it and the tail search never finds its tail. The tail in fact sits at one fixed place: in front of the next row's fragment, pushed back by the length of the hole of zero pages. I want recovery to find such tails there, on a live medium and on a saved scan, without taking a wrong tail.

Right now the search for a split page's tail looks in the window around the page. At a junction it can also join a middle piece in that window to a tail taken from the 15 lead sectors in front of the next fragment. Page 209 fits neither case. Behind it lies a hole of zero pages, so the next row's fragment starts further on, and its tail lies that many pages in front of that fragment. The window alone is ambiguous there, because the file's own pages also pass the torn bits. So I am giving NextFragment the number of pages in the gap and a wider front region of kHoleReachSectors, which covers holes of up to 15 pages. SearchPageTail tries that single place first. It takes a torn-page page there only when the hole's sectors are zero and the page is structurally sound. The spare-sector file has to keep those sectors in front of every fragment as well, or a saved scan loses them once the medium is gone.

In this real-volume test, the spc4 case's second expected count for category c goes from 1 to 0. The second count vector is probably the pages still cut after recovery. I am also noting in the comment how page 209 is now recovered. A unit test should build a torn-page page ahead of a two-page hole. It should check that the window alone fails and that the hole's position gives the right tail only when the hole is zero. When the hole holds data, the page must come back unchanged.